When a second phone is migrated on a computer where an earlier iPhone transfer already ran, the copy clears the earlier transfer's files from the new device's folder to make room. That clearing also deletes the iPhone's photos and videos, and this computer has no other copy of them. Files that the music library also holds can still go without a word. Files with no other copy must be removed only after the person agrees. Whatever the person chooses to keep must stay byte for byte, and the question must come on both the step-by-step road and the one-step road.

Today the preparation of media options clears every earlier copy in the target's preferred folders once a kind is ticked and space is tight. It counts those bytes as reclaimable and does not check whether the computer holds each file anywhere else. For an Android or BlackBerry run that is harmless, because their songs and photos came from files this computer still has. An iPhone's camera roll is different. Its photos and videos were read off the phone, and the only copy on this computer is the one in the new device's folder. A later BlackBerry run then wipes them without asking.

The fix is on the controller side. Before clearing, prepareMediaOptions looks at which earlier copies are sole copies. The migrator can now record, for each copy, where else it lives: the library file it was filed as or read from, together with a stamp. A copy counts as sole unless that other file still matches the stamp. If any sole copies exist, an alert tells the person how many files there are, broken down by kind, and which folder they are in. It offers "Keep Them" and "Remove Them". Closing the wizard counts as keeping them. Their bytes count toward free space only when the person lets them go.

I considered a simpler rule: never clear camera-roll copies at all. That would strand space the person might want to reclaim. I also considered always clearing and only logging, which is the current loss of data. Asking is the only choice that respects both needs. Music filed in the library keeps going silently, so the iPhone's song behaves like any earlier copy.

The existing end-to-end test that puts a person's files under earlier copies' names already runs the iPhone family twice. On its second run the earlier camera-roll copies are sole, so the alert comes up. That test isn't about the question, so the second iPhone run answers "Remove Them" up front. A flag tracks whether the current run is the second one, and it is reset for each family. Without a preset answer the harness would have nothing to reply with and the run would hang or fail.

The new test pins down the main scenario. First an iPhone run puts two photos and one video into the target. Then a BlackBerry is walked through the wizard to the final summary with "Keep Them" preset. Exactly one alert must carry the message "Files of an earlier transfer are only in your new device's folder.". Its informative text must start with "3 files (2 photos, 1 video) that an earlier transfer put into" followed by the storage folder path. The three iPhone files must be unchanged. Music must equal the BlackBerry's, because the iPhone song went silently. The Photos folder must hold the BlackBerry's photos plus the two kept ones.

The test then takes the one-step road. It clears the transfer info, clicks the generate button with "Remove Them" preset, and waits for the jobs to finish. The question must have been asked a second time. The target must hold exactly the BlackBerry's files, and no preset answer may be left over, so no alert was skipped or asked twice. I also extend the file's header comment to mention this behaviour.